Help lookup currently depends on process-wide state. The help folder is set through a global override or found beside the executable, and its error message boxes go straight to the system. Renderers and tests cannot route help errors or the folder location through their own dialog handling, so any help error they hit shows a real message box that waits for a click. Help should use the same injected dialog handling as the rest of the toolkit.

Right now Help.h exposes SetHelpFolder and HelpFolder. HelpFolder looks for help/ beside the executable, then ../share/velloran/help, and returns "" if neither exists. ShowHelp and ShowHelpContents take only a parent widget and report a missing folder or a failed browser in a message box. The other forms are moving from the static Dialogs helpers and SetNextDialogAction to an injected DialogService, and the renderer now passes a RenderingDialogs whose Message returns a cancelling answer. Help would still go around that.

I want ShowHelp and ShowHelpContents to take a DialogService&, so the service both names the help folder and shows the error boxes. The global folder setter and lookup then leave this header. Keeping SetHelpFolder alongside the service would leave two sources of truth. Callers such as frmNewINI::cmdHelp_Click need the service threaded through; frmNewINI already receives it in its constructor, and frmWizard holds dialogs_. The system service probably keeps the executable-relative search. HelpPageFile stays pure. A test should pin down two things: a fake service that names an empty or missing folder gets a message through that service, and an unknown context opens the contents.